The update tool can be held for ever by its environment. If a camera marker file such as /tmp/ai_type or /tmp/sensor_type is a FIFO instead of a regular file, the tool blocks reading it and never finishes. The behaviour is also untested when the EEPROM device, the result log, the progress log or /dev/shm/update is of the wrong file type, or when --progress-fd names standard input. The catalogue should cover each of these, with a definite expected status, message and flash outcome, so that no odd file type can hang the tool or change its result unnoticed again.

The camera file rows in the catalogue already bend the simulated camera through regular files: oversized marker files, missing device nodes, an MDIO that never finishes, /dev/mem removed. Every one of them replaces or deletes a file, and none changes its type. A FIFO in a marker's place reads as empty once a writer has gone, but with no writer an open or read of it blocks. That is the hang I need to pin, and these rows are where it belongs.

I'll add a small helper next to cam_file that returns a setup_fn. It unlinks the path first, because the made camera may already hold a regular file there, and then creates the FIFO with mkfifo, asserting success so that a failed setup cannot pass as a result. That needs sys/stat.h and unistd.h. A FIFO for tmp/ai_type or tmp/sensor_type should still end in kSuccess under FLASH_ANY, since an empty marker is a case the tool already copes with. The --check run with a FIFO sensor_type should report "the update would go ahead" and leave the flash the same. For the EEPROM on dev/i2c-2 I combine the FIFO with no_chipinfo through both(), so the tool has to fall back on the EEPROM. There the honest expectation is refusal with "Firmware Update AI Failed!" and FLASH_ENV.

The output side needs the same treatment. A directory at mnt/nand/upfw.log and a FIFO at mnt/nand/upfw_prog.log are logs the tool cannot write as usual. Neither should stop an otherwise good update, so both expect kSuccess. The log row uses mkdir alone, which assumes no file exists there before the run; the assertion will tell me if that is wrong. /dev/shm/update as a directory is different. The made camera extracts the command there, so I unlink that first. The tool then cannot put its file in place, so refusal with "cannot put the file in place" and an untouched flash is right.

On the command line, --progress-fd 0 points progress at standard input, which the runner opens on /dev/null read-only. Writes to it will probably fail, and that must not fail the update: the row expects kSuccess under FLASH_ANY.

What these rows must pin is that each case ends, within the runner's per-case timeout, with the stated status and message, and not as a hang. The runner's timeout is being lowered to 20000 ms at the same time. With the hang left in the tool, the FIFO marker rows would hit that deadline and show up as hangs, so a return of the bug gets caught rather than stalling the suite.